Listing the data blocks of a CIF file reads the whole text through the tokenizer just to find the "data_" words, so asking which block to open costs as much as parsing everything. Large files with long text fields or many loops make this choice slow to appear. Block listing should only do work near places where a block could actually begin. It must still report exactly the blocks the tokenizer would: none inside text fields, quoted values, comments or longer words, in any letter case, with CR, LF or CR LF line ends, and with the existing cap on the number of blocks.

Right now `listblocks` seeks the tokenizer to the start of `text_` and pulls every token up to `End`. It keeps only those of kind `Data`, records each name with `adddataset`, and stores `tokens_.pos()` in `blocks_`. When `n + 1` would exceed `maxdsets` it adds the note "More than 100 data sets: remainder ignored" and stops. The result is correct, but the cost is a full tokenization of every value in the file, even though blocks are rare and easy to spot by their text.

My plan is to search instead of tokenize. I use `memchr` on '_' and check case-insensitively for "data_" ending there, so "DATA_A" and "Data_b" match. A candidate counts only where a token can begin: at the start of the text, after CIF white space, or right after a line-starting ";" that closes a text field. That already rules out `xdata_no`, `_data_no` and tags like `_pd_data_no`. Text fields, quoted values and comments are the remaining hazards. A field runs from a ";" at the start of a line to the next such ";", so I walk those semicolons forward with a second `memchr` cursor and flip an in-field flag, remembering the last closing one. A candidate inside an open field is skipped. This includes a field left open to the end, and one that opens the text itself, where the ";" sits at `begin`. Quotes and comments cannot span lines, so every line outside a field starts between tokens. For the final check I seek the tokenizer to the start of the candidate's line and tokenize only until its position passes the candidate. If the line is the one holding the closing ";", I start just after that ";", because starting on it would open a new field. A candidate counts only if a `Data` token's text starts five characters after it. I rejected a plain line-start search for "data_" because it would be fooled by text fields and would miss "data_a data_b" on one line.

Edge cases I need to handle include CR and CR LF line ends (both '\r' and '\n' end a line), "data_" as the very last bytes (an empty name), and "it's" inside a quote. When the cap is reached I now return `n` directly. I need to confirm that `startsnocase` and `cifspace` are available here and that the tokenizer handles an unterminated quote by stopping at the line end, which the reasoning above relies on.

The test should feed a first block and then each tricky text, and compare the names offered in the choice step. It should also cover a leading text field that hides "data_no". The test file will need the `readrecord.h` header.